The print dialog tests type into text boxes with plain per-character key clicks. Chinese and full-width text, which users enter through an input method, may not reach the boxes the way it really does. These tests should type text the same way as the other UI tests.

Right now typeInto focuses the box, selects all and clears it with one Backspace, then hands the whole string to QTest::keyClicks. That sends one synthetic key press and release per character. This is realistic for ASCII. For characters a user enters through a Chinese input method, such as CJK captions or full-width digits like １００１, it is probably not how the text arrives, so a box's handlers could see something different from what a real user produces. The designer tests now include the shared helper from tests/platform/Typing.h and type through typeText. I want the print fixtures to use the same path rather than keep their own variant, so both suites agree on what "typing" means.

I keep the focus, select-all and Backspace steps as they are, and swap only the final call. The comment points readers to Typing.h. A test should pin down that a box ends up holding exactly the typed text. That includes full-width and Chinese strings, and especially full-width numbers the dialog must still read as ASCII.